The quick folder menu is slow to appear when the list is long. Sizing the items currently measures each entry separately. On a wide screen the menu also spreads across many columns. Opening the menu should feel immediate even with many folders, and the columns should stay few enough to read easily and paint quickly.

Right now BuildMenu sizes items by calling look_->Measure once for every non-separator entry. That probably gets a fresh DC and sets it up each time, so a long list pays the cost over and over. I'll move the loop into QuickLook. There it can get one screen DC, save its state, run painter_.MeasureMenuItem on a single probe item for each entry, keep the largest width and height, and then restore and release the DC. BuildMenu keeps its check-mark margin and just calls this. Separators are still skipped, and the size still starts at {1, 1}, so an empty list gives a sane size.

Two more things add to the time before the menu shows. CheckFolders runs before the menu opens, so I'll defer it until the first WM_ENTERIDLE while openEntries_ is set. If the menu closes before any idle message arrives, I'll run the check after the menu returns. FitLayout also allows unlimited columns, so I'll clamp it to between 1 and 3. The test should expect 3 columns on a 1280-wide area and 2 on a 400-wide area.